Little-endian field reading is copied around the codebase. The FAT header defines its own Le16 and Le32, and at least two other source files each define their own Le32. All of these should use one shared definition so the decoding logic lives in one place and the copies cannot drift apart.

Right now the FAT header defines inline Le16 and Le32 inside namespace kestrella. The partition-table code and the block-device and image-scanning code each define a non-inline Le32 in the same namespace, with identical bodies. These copies work today, but they are duplicates. A non-inline free function with external linkage sitting next to an inline one of the same name in the same namespace is fragile. Once a file includes both, or once these are linked together, it can end up as a redefinition or an ODR problem.

My plan is to move the helpers into a shared util/bytes.h. Each file drops its local copy and includes that header. I am keeping the names Le16 and Le32 so the call sites stay the same. The shared header has to provide both functions, inline, in namespace kestrella, and with the same unsigned behaviour. Before relying on the old names, I still need to check the rest of the project for other copies, and for any Le16 variant. A small test should pin down the decoding: byte order, values with the high bit set such as 0xFF in the top byte, and no sign extension.